Keyword file analysis and the keyword set test each compile patterns with their own regex type in the keywords module. The filter module already has a regex class. Keyword patterns should be compiled and matched by that shared class, so keywords and filters behave the same way and only one regex implementation needs maintaining.

Right now countMatches in the keyword file analysis builds a SjisRegex for every entry whose regex() is true. It compiles entry.folded. On failure it calls reportBadPattern and returns -1. The keyword set test does the same with SjisRegex for each bundled pattern. I want both places to use the Regex class from filter/Regex.h. Since I call it with the same compile(folded) method that returns a bool, I expect to swap the include and the type name and leave the control flow alone. I still need to confirm that Regex's matching call matches what countMatches uses further down.

I'm not keeping a thin SjisRegex wrapper around Regex. That would leave two names for one thing. Other files probably include keywords/SjisRegex.h too, so I need to find them and switch them before I can delete that header. The key edge case is whether Regex accepts exactly the folded patterns SjisRegex accepted, multibyte text included. The existing test, BundledFilesParseAndTheirPatternsCompile, pins that down: every bundled regex entry must still compile under the new type.